When a message dialog shows a long record in its details box, the box comes out shorter than the record needs. It sits centred in the space it reserved, so part of the text is hidden. The box should be as tall as the wrapped record.

fitDetails measures the record by laying it out in a QTextDocument at 60 average character widths, then adding the frame on each side. It passes that width and the measured height to setMinimumSize. Width is fine. Height is not, because Qt already gives the details box a fixed height of its own, probably one that the message box sets up. Raising only the minimum reserves a taller slot in the layout, but the widget keeps its smaller fixed height and is placed in the middle of that slot. The wrapped lines that don't fit get cut off.

So I use setMinimumWidth for the width and setFixedHeight for the measured height plus frame. That overrides Qt's own fixed height rather than competing with it. Raising a maximum as well would be the roundabout version of the same thing. The header comment also needs to change, since it still describes a width derived from the record's line length.

A test should fill the dialog with a record that wraps to many lines. It should then check that the details box's actual height equals the laid-out height plus frame, not just its minimum.